MyInformationViewController and OldTabSampleList each build the same red "编辑" button for the right of the navigation bar, line for line. Give both screens one shared way to create that button, so its look and placement stay consistent and only each screen's tap action differs.

Today addTheRightBtn in MyInformationViewController creates a Custom button with a 50×25 frame, the title "编辑" and a red title colour. It wires a TouchUpInside target that locks a weak pointer and calls edite(). It then wraps the button in a BarButtonItem and sets it as the right bar button item. OldTabSampleList does exactly the same thing and differs only in the class it casts to and the member it stores the button in. Any tweak to that button has to be made twice.

I'll move the shared part into a free function declared in OldTabSampleList's header. It takes the view controller and a plat::Control::Action, adds the action for TouchUpInside, installs the bar item, and returns the button. Each screen keeps its own weak_from_this capture and static_pointer_cast. That way the controller is still not held alive by the button. A free function fits better than a base-class method, because the two screens probably don't share a suitable base. This file then needs to include OldTabSampleList.h, and that header needs Control.h. A test should check that tapping still calls edite() and that the right bar item still holds the returned button.